A learner's answer history is one text file that only ever grows, and every load reads and parses the whole of it. After years of daily practice, opening a profile gets slower and slower. Loading should cost roughly what is new since the last load, not the whole file. The loaded answers must stay exactly the same, including when the text file is swapped for a different history or otherwise changes.

Right now `Load` opens usrdat/History-<ID>.txt, reads all of it and hands it to `Parse`. `Parse` clears the vectors and key table, then walks every line. It counts damaged lines in a local variable and leaves out an unfinished last line. The whole cost is in that walk, and it grows with the file. My plan is to keep a binary snapshot next to the text as History-<ID>.idx. It holds the byte offset it covers, the parsed keys, the answers as raw memory, and the damaged count so far. `Load` then seeks to that offset and parses only the tail. Because the file is append-only, a single offset is enough. I don't need per-line indexing or a database.

To make this work, `Parse`'s loop moves into `ParseLines`. It returns how many bytes it consumed, up to the last line break, so an unfinished line is picked up again next time. `damaged` becomes a member, and a `Clear` helper resets all the state. The snapshot is only trusted if all of these hold: the mark matches, `sizeof(Answer)` matches, the raw answer size divides evenly, and the stored last bytes before the offset still equal the text. Otherwise `Load` starts from zero and parses everything. I rewrite the snapshot only after `SnapshotStep` of new text, so small appends don't rewrite it every time. The test should cover three loads. The first load of a long history must create the .idx. Appending one answer must then load as snapshot plus one line, with the new key last and earlier answers unchanged. Replacing the text file with another history must make the stale snapshot unused.